In the About dialog, the details box that lists library licences does not always show its text in full. Long lines get cut off horizontally, and the height can be off, so the last line is clipped or forces a scrollbar. The box should be just large enough to show every line whole, at any font, so readers see everything without scrolling.

Right now the details QPlainTextEdit gets a minimum width of 60 average character widths and a fixed height of lineSpacing times the number of library licences plus four, plus twice the frame width. Both are guesses. A line longer than 60 average characters, or one with wide glyphs, gets clipped. The height assumes a fixed count of extra lines and ignores the document margin, so it can fall short. Instead I'll size from the actual text: split toPlainText on newlines, take the widest horizontalAdvance from the widget's fontMetrics, and use the real line count for the height. That means including QTextDocument for documentMargin and algorithm for std::max.

For the margins I add frameWidth, the document's documentMargin and a couple of pixels of slack on each side, and apply that to both dimensions. The text layout uses fractional advances, which can add up to more than the integer measurement, so I add two average character widths to the width. A trailing newline would add one empty line of height, which is harmless. A test should check that the widest line fits inside the viewport with no horizontal scrollbar, and that the vertical scrollbar is not needed.